Generating an album with several worker threads still leaves cores idle and memory unbounded. Workers make only a few photographs' images ahead, in album order, so a large photograph arriving late holds up the run. Nothing limits how much image work and how many finished images are held at once. The photo pages and index pages are still built one at a time on the stepping thread. I want parallel generation to keep workers busy and finish faster, stay within a configurable memory budget, and write byte-for-byte the same album as a single-threaded run.

Today TGenerationRun builds a TPhotoWorkers with only the worker count when WorkerCount_ is above 1, and SubmitAhead hands over a small window of photographs. NextStepReady consults the workers only during TPhase::Photographs, and every other phase returns true at once. Stop resets Workers directly. Page building for photo pages and index pages stays entirely on the caller's thread. Nothing accounts for memory, so a run with many workers over big photographs can hold many decoded images at once. Nothing orders the work by cost either.

My plan is to give TPhotoWorkers a memory budget, estimated from each photograph's header, and have the run pass it in. That needs SetMemoryBudget, with kDefaultPhotoMemoryBudget as the default, and PeakHeldEstimate so tests can check the bound. A photograph whose estimate exceeds the budget is made alone, not refused. For pages I add a TPagesAhead object, queued on the same workers after the images, so pages fill the idle gaps between images. A separate pool would compete for cores and memory. This only works if the album does not change during the run, and the header comments need to say so.

NextStepReady then needs a case for PhotoPages, keyed by Counter, and one for IndexPages. The index page slots sit after the photographs, at count + Counter - 1, with a bound of Counter > PageCount. Teardown order matters. TPagesAhead holds a reference to the workers, and queued page jobs write into it, so ReleaseWorkers must first cancel the workers. That drops queued work and finishes what is under way. After that I record the peak, reset PagesAhead, then reset Workers. Declaring PagesAhead after Workers makes implicit destruction go in that order as well. Stop calls ReleaseWorkers and, only if the run was running, probably returns freed memory afterwards. The default worker count comment should say it is one per processor the process may use.

For tests, the byte-for-byte comparison gains a MemoryBudget column. I add a row with three workers and a budget of 1, so every photograph goes alone through the oversized path. Its output must match the sequential run. Because headers are now read when photographs are handed over, reading a JPEG from a file should also be tested against decoding the bytes, both for rows and for failures.